The switch simulator can print help but cannot report which version it is. It should answer `switchsim --version` with its version information and exit, just as `switchconfig` does. Its help text should also move out of main into one place, so the programs present themselves consistently.

Today main in the simulator handles only a lone `--help`. It prints sw::sim::kUsage followed by a long inline string: the commands it reads on standard input, and what --errors PORT:RATE means. There is no `--version`, so the simulator cannot say what build it is, while switchconfig now answers `--version` through sw::VersionText. I want the simulator to use the same VersionText call, passing "switchsim", so both programs format their version line identically instead of each carrying its own.

I also want main to print one ready-made help text, sw::sim::kHelp, rather than gluing usage and a literal together. That means kHelp has to exist in the simulator's header, probably next to kUsage, and carry the command list and the errors note word for word. Like --help, --version is matched only when it is the sole argument (argc == 2), and both exit 0 before the server starts. A test should run both options and check the exit status and that the output is non-empty and names switchsim.